On the summary pages a very large score does not show its true value. Category scores and the overall GeneralScore are stored in a 32-bit field, so anything above INT32_MAX is clamped. Caption text and the sorted list then report that ceiling and not the real number. The overall page also has to carry a separate unclamped sum just to get the bar lengths right. I want every score, whether category or general, kept and reported as its true value and never clamped. Ranking, bars and captions should all work from that one number. Results inside the normal ranges must stay bit for bit the same.

Today `categoryScore` rounds |raw × k| in double and caps the result at INT32_MAX, and a NaN becomes 0. `generalScore` adds the three stored fields in 64-bit and clamps the total to 32-bit. A separate `generalSum` keeps the unclamped total. The summary result structs reflect this split. `CategoryRow::score`, `GeneralRow::score` and the `scores`/`sorted` vectors are all `int32_t`. `GeneralSummaryResult` carries a 64-bit `maxScore` whose comment says it exists so that a clamped GeneralScore still gives the best bar its full 7035 twips. The root cause is the 32-bit score field itself. Clamping hides the true value, and every consumer has to work around it.

I could keep the clamping and add more unclamped side fields, but that spreads two notions of "score" through the code. I'd rather widen the score type to `int64_t` throughout: the record's score fields, `ScoreExtremes`, `kMinScoreStart`, `SortDesc`, `rankSlots`, and in this header the row scores and the score and sorted vectors. Then `generalScore` returns the true sum, `generalSum` goes away, and `maxScore` is just the largest score, with no special justification left in its comment. The raw values the record fields can produce stay far inside 64-bit and exact in double, so the cast needs no guard. The computeGeneralSummary comment no longer mentions clamping.

Edge cases are ties in `rankSlots`, which must still show each slot once. Within 32-bit ranges the results have to match the old arithmetic exactly. Tests should check that a category score above INT32_MAX comes back as its exact value. They should also check that a general sum past INT32_MAX is reported unclamped, with a full-length best bar. Callers that store into the record or print captions probably need a look for leftover 32-bit assumptions.